Deleting a picture now has a menu command alongside the delete button, but only the button is switched on for folders and off for archives. Deletion should be offered through both consistently: available for a folder listing, unavailable for an archive. Folder paths should get one trailing backslash the same way wherever a file name is joined on.

Right now listFolder enables the cmdFilDel button and listArchive disables it, each with a direct EnableWindow call. That was enough while the button was the only way in. Now onCommand sends both cmdFilDel and mnuPicDel to cmdFilDel_Click, so whatever decides whether deletion is allowed has to cover the menu item too. Otherwise someone could pick delete from the menu while an archive is listed. Rather than repeat the button and menu calls in both listing functions, I'm giving FrmMain one enableFileDeletion(bool) and calling it from both. It probably sits with the deletion code in file_deletion.cpp. In listArchive I keep the call ahead of the fileExists check, so deletion is switched off even when the archive turns out to be missing.

The file-local withBackslash in the anonymous namespace also has to go, because the deletion code needs it to build full paths. It moves unchanged into the shared path helpers in namespace rivano, next to myPathExt, and its doc comment explains the drive-root case ("D:\"). Calls in this file should still resolve, and I should check that nothing ends up with two definitions. A test should check that both the button and the menu item are enabled after a folder listing and greyed after an archive listing, including an archive that doesn't exist. It should also check that withBackslash leaves "D:\" alone and adds a backslash to "D:\pics".